The fleet sky benchmark no longer measures what the program actually runs. It rebuilds the per-fix work by hand: the constellation, the observation, the position noise, the fix texts and the sentence set. Its CPU figure says nothing about the real transmitter path, and it drifts whenever that path changes. I want the benchmark to time the program's own transmitter. It should keep the same 19 vehicles, sky settings, sentence set and GN talker, run in multi-user mode with a stream per vehicle, and report CPU per simulated second and bytes per second at 1 and 10 Hz as before.

Today SkyOfAFleet places 19 vehicles, gives each a PositionNoise of 5 m, and keeps its own millisecond counter `t`. For each of the `rate` fixes in a second it calls `constellation_at` and `civil_of`, advances every vehicle, and observes the sky from `observer_of(v, 50.0)` with the building obstruction. It then displaces the position by the noise step and formats a FixTexts through a local `printed` helper, with a hard-coded magnetic variation of "000.0" "W" and height "50.0". Finally it sums `full_set(...)` sizes plus 2 per sentence. That is a parallel copy of the transmitter's job, written for the benchmark alone. The number it produces is the cost of that copy, not of what a user gets, and it skips whatever the transmitter does around the sentences: mode handling, streams, track history and delivery.

So I will drive a real Transmitter. The fleet gets `set_mode(Mode::multi_user)`, `set_cycle(vehicles)` and `set_streams(true)`, so every vehicle is served each tick on its own stream. The receiver comes from `ricevitore_moderno({})` with `quota` 50 and the `cielo` fields carrying what SkySettings, the noise and the kinds array carried before: satellites on, the {200, 340, 40} obstacle, 5 m noise, `frequenza` equal to the rate, GN talker and the eight sentences. I could keep the hand loop and merely reuse more library helpers, but it would still not be the program's path. The companion tool that prints fixes is moving to the transmitter as well, so both should build on the same entry point.

The transmitter needs a Clock and an Output. The clock reads a settable `utc_ms`, starting at the 2026-06-01 constant. Its steady time is derived from that value, so both clocks advance together by `1000 / rate` per tick, which is 1000 ms at 1 Hz and 100 ms at 10 Hz. `wall_time` returns the same civil time for both halves, built from `civil_of`. `time_text` and `date_text` return empty strings. I believe a modern receiver on UTC does not use them, but that still needs a look. The output class counts bytes from both the serial `send` and the per-vehicle `send`, treating a missing stream entry as zero. It reports the serial side as closed and delivered.

Edge cases need care. If the transmitter ever writes the same sentences to both outputs in multi-user stream mode, the count would double, so I want to confirm it uses only the vehicle output there. The old count added 2 for line ends by hand. Now the bytes are whatever the transmitter emits, probably including CRLF, which would keep the header's "with their line ends" true, but I should check that. The noise seed was 1 per vehicle before. Here the receiver's fault seed is left at its default, which should not matter for cost but may shift the byte count slightly. The counter keeps accumulating across iterations and is divided by `state.iterations()`, as before.

Other things change with this. The includes drop `array`, `cmath`, `cstdio`, the dead-reckoning, receiver-error and sky-sentence headers. They gain `optional`, `civil_time`, `track_history` and `transmitter`. A TrackHistory sized `fleet_size` has to be passed in. The header comment should say the fleet runs in multi-user mode, each vehicle with its own stream, through the program's transmitter.

For checking, the benchmark itself should show non-zero `bytes_each_second` at both rates, and roughly ten times more at 10 Hz than at 1 Hz. A separate test worth having would pin the transmitter's per-vehicle output at a fixed clock in multi-user stream mode. It should check that each vehicle gets its full sentence set once per tick and that nothing goes through the serial output, which would guard the counting assumption.